The fit dialog shows only the fitted curve and, for polynomials, the coefficients. It gives no fit statistics: sample size, residual spread, R² and its adjusted form, residual degrees of freedom, and the coefficients' standard errors. It also cannot show how uncertain the curve is. I want the dialog to show those statistics after a fit and to clear them when the fit is withdrawn. I also want a check box that draws the fit's band as two dotted lines in the fit colour. Without these, judging whether a fit is any good means leaving the program.

Today OnFit reports messages and, only when the outcome is polynomial, copies outcome.resultsText into m_strResults and calls UpdateData(FALSE) inside that branch. It then adds the fit as the second series on the graph. ResetFit clears the fit state, removes the second series through RemoveSecondSeries, and empties the results text. Nothing shows goodness of fit, even though the outcome probably already carries statistics. The fit state also appears to hold lower and upper band values that nothing draws.

I'll add a read-only text box, m_strStatistics, bound with DDX_Text to IDC_STATISTICS, and fill it from vantrel::StatisticsText(*outcome.statistics, LineEnd::CrLf) whenever outcome.statistics is present. That holds for every kind of fit, not only polynomials. UpdateData(FALSE) then has to move out of the polynomial branch so both boxes refresh together. ResetFit clears the statistics alongside the results, so withdrawing a fit, for example by changing the degree, empties the box.

For the band I'll add a check box m_bBand on IDC_BAND and route it through OnCommand into OnDisplayCheck, as the other display check boxes already go. There it calls a new ShowBand and repaints. I'm keeping the layout fixed: series 0 is data, 1 is the fit, and 2 and 3 are the lower and upper edges. Each edge is added with symbol 0 and line 1, so it draws only the line, and its pen style is set to PenStyle::Dot, in m_crFit. This matches how the command-line plot builds its band, so the window and the written picture agree. I considered a single shaded series, but the graph core's series model suggests plain lines are what it supports cheaply.

Since the band always sits after the fit, removing "everything from index n onward" is the natural operation. I'll replace RemoveSecondSeries with RemoveSeriesFrom(1) in ResetFit. That way withdrawing the fit takes its band with it and leaves only the data series. Hiding the band uses RemoveSeriesFrom(2). The graph class needs that method, and whatever else calls RemoveSecondSeries still needs a look.

There are edge cases to guard. ShowBand(true) does nothing unless a fit is shown, exactly two series exist, and LowerValues() is non-null. The count guard stops a second click or a re-fit from stacking duplicate edges. The null check covers fits that produce no band. After a fit, OnFit calls ShowBand(true) if the box is already checked, so ticking the box before fitting still works. OnColour, when changing the fit colour, must also recolour every series from index 2 up, or the band would keep the old colour.

Tests should pin down several things. The statistics box starts empty and read-only, and after a polynomial fit on six scattered points it holds the exact text: n, residual SD, R² with adjusted value, residual df, and one SE line per coefficient. It empties when the degree changes. For the band: the box starts unchecked. Ticking it gives four series, and the two edges are dotted, in the fit colour, line 1, symbol 0, with six points each, lower below the fit and upper above it. Toggling goes 4 to 2 to 4. Withdrawing the fit leaves 1 series, refitting with the box checked brings back 4, and choosing green recolours both edges.